The shared picture clock wakes the message thread at frame pace all the time, even when no card picture has anything to redraw. I want it to idle when nothing changes, while parameter-following pictures still catch up within a short, stated delay.

Today `FollowingVisualiser::frameDue` swaps `stale` to false and repaints if it was set. It returns nothing, so the clock cannot tell a frame that did work from an idle one. I'm making `frameDue` return a bool: false when the picture was not stale, true after it repaints. Then the clock can drop to a slow pace after a second of idle frames. I'm not having `parameterValueChanged` wake the clock, because it runs on any thread, including the audio thread. Posting from there would probably break the rule that the changing thread never allocates, locks or waits.

The header comment now gives the delay: within 40 ms, or 200 ms after an idle second. Changes on the message thread still repaint at once. The constructor's `addListener` call also needs updating to the new one-argument form. A test should check that `frameDue` returns false with no change, true once after a change, then false again.